When a client purges a chip, the reads it has already queued on a channel keep waiting. The bytes the chip sends next then go to those stale reads and not to the reads the client queues afterwards. Once a purge happens, the stale reads should end at once with nothing, and later reads should receive the new bytes.

Today ChipModel::bulk_in loops until bytes arrive, the latency timer fires, the deadline passes or ownership is lost. Nothing outside the call can make it return. So a read the session has already put on the bus for a channel takes the next bytes the chip produces, even after the client has discarded that read by purging. I want a way to end the waiting calls. The session's new discard_in message handling already expects the bus to provide it. In ChipModel I am adding a per-channel counter, reads_ended, next to the other Channel state, along with an end_waiting_in(client, channel) method. The method checks ownership, bumps the counter and notifies the condition variable. bulk_in snapshots the counter on entry and returns timeout with nothing once the counter has moved.

I am using a counter rather than a boolean flag. With a counter, only calls already waiting when end_waiting_in runs see the change. Calls started afterwards take a fresh snapshot and wait as before, and nothing needs clearing. The check has to come before any bytes are taken, so that bytes arriving during the wait stay for later reads. BusModel and the fake bus forward or mirror this behaviour. A test should pin down three things. First, a waiting read ends with timeout and zero bytes. Second, bytes written meanwhile remain unread, which the fake's unread helper exposes. Third, a read issued after the call still receives them. A caller who does not own the channel changes nothing.